The benchmarks leave scratch files behind and can trip over each other. Several of them work in a fixed folder under the temporary directory, so two runs on one machine at the same time share one folder, and one run can wipe the other's files. Some of these folders are never removed, and some are left behind, or leave the current folder changed, when a benchmark fails partway. Every benchmark should get a folder that belongs to its run alone, and that folder should be gone at the end of the run, including after a failed or skipped benchmark.

Today this header serves only the traffic control benchmarks. It holds a simulator port that discards what it is handed, plus a replacement global operator new that counts allocations in bench::g_allocations. Because it replaces operator new, it must be included in only one source file of a program. Each other benchmark handles its own folders. The simconnect, park-airport and liveries benchmarks use fixed names such as "skyhaven-bench-simconnect". The airports, datasets and program-run benchmarks add a random_device number to the name but create it with create_directories, which succeeds quietly when the folder already exists, so a clash goes unnoticed. Park-airport and liveries remove their folders only before making them anew, never at the end. The simconnect benchmark restores the current folder and removes its folder only at the end of the function, so an exception skips both steps.

I want one shared tool, and this header is the natural home for it. That means it will be included by many benchmark sources, so the counting operator new cannot stay in it. The counting has to move somewhere that only the traffic benchmark links, probably a source file of its own; I still need to check where g_allocations is read. I will also move the namespace from bench to skh::bench, so the traffic benchmarks' references to the sink port need updating.

The tool is a ScratchFolder class. Its constructor takes a name, and optionally a base folder that defaults to the temporary directory. It creates "skyhaven-bench-NAME-N" with create_directory, which returns false when the name exists. That false result is exactly the ownership test that create_directories cannot give. It tries up to 100 random numbers and then throws runtime_error. The destructor restores the previous current folder, if enter() changed it, and then calls remove_all. It passes an error_code to both, so a destructor never throws. enter() records the previous folder only on its first call, so entering twice, or entering a subfolder, still restores the original. When the object is a function-local static, it is destroyed at normal program exit, which also covers failed or skipped benchmarks. Only a crash leaves the folder behind.

Each benchmark has to follow. AirportFolder and DataSets hold the folder as a member, so it exists before the constructor body runs, and they drop their own destructors. In ProgramRun the folder must be declared before dir and program, because those are initialised from it. Members are destroyed after the destructor body runs, so the folder disappears only after stop() has ended the processes that were using it. The simconnect benchmark enters its folder because the client reads SimConnect.cfg from the current folder. Park-airport keeps a static folder, and BM_LearnedSave must enter it too, so it still works when run alone through a filter. With the root no longer wiped, makeAirport should clear only the airports folder.

A test should check several things. Two folders made with the same name get different paths. Destruction removes the folder and its contents and brings back the previous current folder, including after repeated enter() calls with subfolders. A base argument places the folder under that base. Creation throws when the base cannot hold new folders.